The report window test pins each control to exact twip coordinates: the sheet view's rectangle, the buttons' left edge, each button's top, and a fixed 2040×500 button size. Any small layout adjustment, even one that looks right, breaks it. The test should instead check what matters to a user. The window keeps its design size in each mode, and the captions, bold 12-point fonts and hidden path box stay as they are. The three buttons sit to the right of the sheet view, one below the other. No control covers another or spills outside its frame or the window.

Today reportWindowLayout takes, for both the design case and the two-solutions case, a full rectangle for OLE1, a single left coordinate for the buttons and a list of three tops. It converts each twip value to pixels with a small lambda that divides by 15. It then compares geometry exactly, so every button must be 2040 by 500 twips at its listed place. This duplicates the form's layout code number for number. It tells me nothing about whether the window looks right, only that nobody moved anything.

What I actually care about is the arrangement. I keep the window size check, since the window's size in each mode is part of its contract. I keep the two data rows with just twoSolutions and the window size. I replace the lambda with a named kTwipsPerPixel of 15 so the conversion reads plainly. For the buttons in the order Command1, Command3, Command2, I assert that each one's left edge lies strictly past OLE1's right edge. From the second button on, each top must lie strictly below the previous button's bottom. That expresses "to the right, stacked, in this order" without fixing the spacing. The caption, the 12-point size and bold stay exactly checked.

For the general "nothing covers anything" property I reuse shared helpers from tests/common/layout_checks.h: layout::overlaps and layout::outsideTheirFrame. Several other window tests, such as Form2, Form3/9 and the picture places in Form5, are moving to the same checks, so the report test should follow rather than hand-roll a pairwise loop. The helpers return lists of fault descriptions. I concatenate both lists and use QVERIFY2 with the joined text, so a failure names the offending controls instead of a bare false. One thing I need to check is how the helpers treat hidden widgets. Text1 is hidden and presumably sits somewhere arbitrary, so the overlap check should skip it. Otherwise I would get a spurious fault.

Edge cases: strict inequalities against right() and bottom() matter, because QRect's right and bottom are inclusive. With them, touching edges count as not overlapping while a shared pixel fails. The two-solutions row must still satisfy the same ordering with its enlarged view. The Text1 hidden state and its stored path stay verified at the end. The test should pin down the window size per mode, captions and fonts, button order and position relative to the view, and the absence of overlaps or escapes.